A benchmark needs to measure how much CPU the panel's flight recorder costs, including time spent on its writer thread. Today nothing outside the recorder module can reach the recorder of the running session. The bench needs a way to get it, and to learn when no recording is in progress.

This header declares the panel's flight recorder interface. There is record(), which wraps the bus in a trace::RecordingBus. There are also drivesOpened() and showPendingFailure(). The recorder itself sits in a file-local variable in the implementation, so a bench that wants the recorder's writer thread for CPU accounting has no handle to it. I'll expose current(), which returns a std::shared_ptr<trace::FlightRecorder>. The shared_ptr lets the caller keep the recorder alive while it measures. I only forward-declare trace::FlightRecorder inside a namespace trace block. That way the panel's other includers don't pull in the recorder header.

One edge case is a recorder that exists but has stopped recording, or was turned off in the settings. For both, current() should return nullptr rather than a recorder that isn't doing anything, so the check is recorder && recorder->recording(). The bench then reads writerHandle() from the recorder. That handle accessor is a separate addition on FlightRecorder. Like the rest of this module, the call belongs on the GUI thread. A test should check that current() gives null before recording starts and the live recorder while one is recording.